The test helper that writes a minimal DNG always fills the mosaic with the same fixed busy pattern. Tests that need known pixel values, such as a flat field, a gradient, or particular values at particular positions, cannot get them. Tests should be able to choose each sample value themselves. Existing callers must keep getting the current pattern without any change on their side.

Today writeTestDng loops over every row and column and computes each value from one hard-coded expression: 1000 plus a mix of x, y and their parities, taken modulo 40000. It then stores that value as is for 16-bit output, or shifted right by four for 12-bit packing. Because of this, tests can check exact expected values only by repeating this expression, and can never choose the values themselves. I plan to add an optional trailing parameter, a std::function that takes x and y and returns the 16-bit value for that position, defaulting to nullptr. When it is set, I call it in place of the fixed expression. When it is empty, the old expression runs. Putting it last keeps every existing call compiling and behaving exactly as before.

I prefer a callback to passing a buffer. A buffer would have to match width times height, and that is easy to get wrong. Most tests probably just want a formula. The callback always returns 16-bit-scale values, so the existing 12-bit shift still applies and callers don't need to think about bit depth. The header also needs to include <functional>. Tests that use the new parameter should check that decoded values match what the callback returned, for both 16-bit and 12-bit files.